The Darken dialog's user-visible text is hard-coded in Russian and cannot be translated. This covers the prompt label, the "Отмена" and "Да" buttons, and the accessible name "Затемнить" that screen readers announce. The rest of the application's dialogs and menus are being made translatable in the same effort. This dialog should follow them so a translated build shows no leftover Russian here.

Right now TForm3's constructor passes plain string literals to MakeBlueLabel and MakeDialogButton, and a QStringLiteral to setAccessibleName. Qt's translation tooling only picks up text marked for translation, such as with tr(), so none of these strings can be extracted or translated. The fix is to wrap each of them in tr() inside TForm3 so the strings land in TForm3's translation context. The Lighten dialog gets the same treatment, and it shares the "Да"/"Отмена" wording, so translators may see those strings under more than one context.

Some strings stay as they are on purpose. The combo items "-10" through "-50" are numbers, not words, and the window title "Brelvik 100" is the product name. I still need to confirm that MakeBlueLabel and MakeDialogButton accept a QString. Until now they were given narrow literals. In the About dialog I see the label helper converting back with toStdString, so I need to check each helper's signature. Anything that takes const char* has to change, or the call won't compile. A test should check that the untranslated build shows exactly the same text and accessible name as before, and that the strings appear in the extracted translation source under the TForm3 context.